When the mouse pointer leaves the tactical map view, its hover frame stays drawn on the map image. That is true on a plain map and also when the pointer was on a cell under a selection outline. The frame should go away as soon as the pointer leaves, and the image should look exactly as it did before the pointer came in. Any selection and its outline must stay.

Right now nothing clears the pointer's frame when the view gets a Leave event, so the last frame stays in the view image. The map widget has an OnLeave callback, but the region tools take over the pointer through PointerHook and draw their own outline on the same image. Leaving therefore has to go through them as well. The plan is for the region control to save the map's existing OnLeave, install its own that calls View().PointerLeft(), and put the old one back in its destructor, the same way it already handles PointerHook. The core handles leaving in PointerLeft: it restores the pixels from before the pointer came and shows the image once. A second leave does nothing, and the plan view, which draws no frame, shows nothing.

The hard case is a cell on the selection outline. Restoring the pixels under the frame must not wipe out the outline. This window-level test pins both cases down. First I send a Leave so the frame starts clean, then take the pixels, move the pointer over a cell, and check the image changed. After another Leave the image must match the saved pixels exactly. The second pass selects all first and moves over cell (0, 1), which is on the outline. At the end I check the selection is still there.